The viewer saves pictures in the XDG pictures folder. Today it ignores an XDG_PICTURES_DIR set in the environment, which xdg-user-dir honours when user-dirs.dirs names no pictures folder. Also, a picture saved in the working folder is reported by its bare file name. That folder should be named by its full path so users can find the file.

Right now picturesFolder builds the config directory from XDG_CONFIG_HOME or HOME/.config and gives xdgPicturesDir only the text of user-dirs.dirs. If there is no config directory, the folder is empty. xdg-user-dir starts from the environment's XDG_PICTURES_DIR and lets the file override it. The least invasive way to match that, without touching the parser, is to put a synthetic XDG_PICTURES_DIR="…" line in front of the file text. A later assignment in the file should then win, assuming xdgPicturesDir keeps the last match; I need to check that. This also makes the environment variable work when no config directory can be found. $HOME expansion and the isFolder check then apply to it for free.

In freePictureName an empty folder currently becomes an empty path, so the name comes back relative. I'll use fs::current_path with an error_code so the full path is reported. If that call fails it returns an empty path, which gives the old relative behaviour. The header comment needs updating. The tests should cover three things: the environment variable losing to the file's entry, the environment variable winning when the file has no pictures entry, and the working-folder names coming back under current_path.